The GUI's undo-repair button and the command-line undo each carry their own copy of the loop that undoes a journal newest first and of the logic that turns each outcome into words. These copies can drift apart. The ordering rule (a file written twice must end with its first header) should live in one place and be covered by a test.

Today TfrmCollection::btnUndoRepairClick walks entries from rbegin to rend, calls undoEntry on each, then builds the failure text inline. It uses words.line if set, otherwise whyNotWritten for notWritten, otherwise undo.why. runUndo repeats the same reverse walk and the same three-way choice, only with dryLine under dry run. The "newest first" reason sits in a comment in both places. I want one undoAll that walks newest first and hands each entry and its Undo to a callback, plus one undoText(undo, dryRun) for the wording. I'm choosing a callback over returning a vector of results because each caller still does its own counting and output per entry.

In the GUI, undoText is only used for failed kinds, so I call it with dryRun false. The CLI keeps its printable() wrapper, now around the whole text rather than only undo.why. Both callers need to keep restored counting and the failed flag via wordsFor. A test should record two writes to one file in a journal, run undoAll, and check two things. The entries should come back in reverse order, both "restored". The file's bytes should equal the original.